Exchange verification runs on a single thread even when the pipeline is given more threads. On a full-card encoder layer it checks every phase one after another, so verification time grows with the number of phases and ignores the requested thread count. I want it to use the pipeline's thread budget. The report must stay exactly what the one-thread check produces: the same mismatch messages in the same order, the same summary and the same counts of epochs, programs, sends and receives at every thread count. Users and tests depend on a stable, reproducible verdict.

Today the pipeline's exchange verification stage calls verify_exchange_programs(schedule, topology, report.exchanges) once and works through the phases in order. An EpochChecker is built per phase. It maps physical source tiles back to logical ones through a std::map from physical to logical tile, and it appends mismatches and counts into one shared ExchangeVerification. Nothing in that path reads options.threads, even though lowering before it already has a thread budget and builds an AllocationIndex of the schedule.

The phases are independent to check, so the natural split is one unit of work per phase. Each phase writes into its own partial result, and the partials are joined in phase order afterwards. That keeps mismatch order deterministic. Letting threads append to a shared output under a lock would make the order depend on scheduling, and the report's summary and message order would drift between runs. The logical-tile lookup also becomes a flat, read-only table that every thread can share, instead of the map. I'll pass in the index lowering already built so verification doesn't rebuild it. The pipeline takes prepared.allocation_index() before the exchanges are moved out, and the comment records that the index is of the schedule alone. The entry point lives in an internal header under src/lowering, because it exposes the index parameter and isn't part of the public API. The existing serial verify_exchange_programs stays, so it remains the reference.

Edge cases: a thread count larger than the number of phases (7 here), a count of 1, and a phase with no findings sitting between phases that have some. A physical tile outside the table's range has to come back as no tile, so the "which is no tile" message still appears. A run this small probably shouldn't pay for threads at all. That is why the test uses a full-card encoder layer: it has enough work that the parallel path is actually taken.

The test compiles encoder_graph with EncoderConfig{128, 768, 12, 3072, 1} on 1472 tiles. It lowers and verifies with one thread and asserts the result is clean. Then, in every phase's first epoch, it moves the PicDelay word of the first two receiving programs by one, which gives at least four mismatches. The serial check must start with a mismatch from the first phase and end with one from the last, so the ordering claim is tested across phases and not within one. Then, for thread counts 1, 2 and 7, the parallel check using the same index must match the serial result exactly: the mismatches vector, the summary, and the counts of epochs, programs, sends and receives. The test needs fmt, the internal header, and the graph compile and encoder headers.